The engine's game record is hard to read and keeps the board twice. Its fields have terse, cryptic names such as vCM, FF, vSplR and BACK.SS. Each cell carries its own colour, so every rules query first has to rebuild a rules position from those cells. Board-to-text also lives in the movie engine and takes the whole game.

The game should hold the board as the rules position itself, and its fields should have readable names. Board text should come from the rules layer.

The keyboard tests need to follow this so they keep pinning down the same behaviour: keys match clicks, Escape drops a selection, and a whole game can be played by keys alone.

Right now the keyboard tests read the game through the old names. Snapshot records vCM, the board text from engine::boardText(m.game()), vScore1 and vScore2, vSplR and vSplC, vPlayerS, and the journal as BACK.SS plus "/" plus BACK.SH. It also takes one requested label per engine::Cell in FF. The helpers firstCell, aimAt and clickFirst take a pointer to a bool member of engine::Cell, either L for movable or BB for landing. The Escape test reads SP, COL and the clip handle N directly.

In the engine, the game now keeps a rules::Position as its board. Per-cell state becomes a CellView whose marks are movable, selected and landing, and positionOf goes away. Every read in this file has to move to the new names. This is meant as a pure rename: the tests must assert exactly what they asserted before.

Board text is the one place where the shape changes rather than just the name. It moves to rules/board_text.hpp and takes the position, so snapshot and afterSplash pass m.game().board instead of the whole game. I considered keeping a game-taking wrapper in the engine, but it would only hide that the board is now the position. Calling the rules function directly is clearer, and it keeps the movie engine out of text formatting. The include changes to match.

The pointer-to-member helpers set a constraint. They only keep working if movable and landing are plain bool data members of CellView and not accessors. The engine code uses them as fields (cell.movable, markMovable), so bool engine::CellView::* still fits. Colour is different: it is an accessor, colour(), probably read from the board, so the Escape test builds its expected label as "l" followed by chosen.colour(). The clip handle becomes chosen.clip, and it is still locked and compared frame by frame with the requested label.

Several things do not change, and I leave them as they are. The mode constants such as engine::cmLightSet, the movie state fields vShowMoves, vSymbols and vScore.N, and requestedLabel() all stay. The twoPlayers setup checks players == 2 where it used to check vPlayer. The whole-game test reads score1 before and after Backspace and after the new game. A few long lines need rewrapping once the qualified names grow, including the case table and the "chosen again" assertion. Other test files that used the old board_text header or the old fields, like the hint and init tests, need the same treatment.

What the tests should keep pinning down is unchanged. Each key must leave the same snapshot as its matching click, including mode, board text, score, selection, turn and journal. Escape after choosing a ball must restore the movable still picture, with the clip stopped on that label and the targets back to "b". A second Escape must change nothing. A skipping click or key on the splash must make no move and switch nothing. A game played only by keys, with one undo in it, must reach the game-over screen with a positive score. If any of these start failing after the rename, the likely cause is a field that is now derived from the board and no longer stored on the cell, and that is worth checking first.